The chat page's header mixes the logic for loading older messages and jumping to a message in with everything else it does. Its in-flight guard for older-message loads is a lone boolean on the page. The paging behaviour should be separate and testable without building the page widget.

Today the page owns a ChatTimeline and a private `_loadingOlderRunning` flag. The flag is probably what keeps a second older-page fetch from starting while one is in flight. The page code then runs loads and jumps on the timeline directly, so paging state and widget state are tangled together. I want one ChatPaging member, declared right after `_timeline`, that drives the loads and jumps on it. The in-flight flag moves into that object, so the page's bool goes away.

I could just keep the bool and add helper methods on the page, but then paging still can't be tested alone. The member order matters: `_paging` has to be constructed after `_timeline`, because it operates on it. The .cpp still needs a look, so every use of `_loadingOlderRunning` gets routed through the new object. A test should pin down that a second older-load request made while one is running is ignored, and that a jump still lands on the target message.